Two places in the startup code each build a Unix-domain socket address by hand and connect to it: the check for whether the accessibility bus is stuck, and the check for whether a display server is listening. The two copies have already drifted, for example in whether the address length counts a trailing nul for filesystem paths. I want a single shared way to connect to a local socket, by path or by abstract name, that both checks use. Both checks should keep their current behaviour, and a later fix to the address handling should only need to be made once.

Right now `localSocketOf` does two jobs. It parses the first entry of a D-Bus address list, taking `unix:path=` or `unix:abstract=` and undoing %-escapes. It also fills in a `sockaddr_un` and a length. That length adds a leading nul for abstract names and counts a trailing nul for paths. `busDoesNotAnswer` then opens its own non-blocking, close-on-exec socket and connects. In the other file, `listens` builds nearly the same structure, but its length never counts the trailing nul. That is the drift I want to remove. Both callers need the same thing: a connected descriptor for a path or an abstract name, or a failure that keeps `errno`.

My plan is to split the parsing from the connecting. `localSocketOf` should only describe the socket: a small struct with the unescaped `path` and an `abstract` flag, returned as an optional. Building the address, checking the length and connecting then move into one shared helper, `connectLocalSocket(path, abstract)`, which returns a descriptor or a negative value. I could have kept `localSocketOf` returning a `sockaddr_un` and shared only that. But then `listens` would have to call a D-Bus-flavoured parser, or I would need a second builder. A helper that takes a plain string and a flag fits both callers: `listens` passes `path.toStdString()`, and the bus check passes the parsed parts.

With that split, `busDoesNotAnswer` gets simpler. If the address isn't local, the answer is false, as before. If the connect fails, the answer is whether `errno` is `EAGAIN`, meaning the listener's queue is full. Otherwise I send the credentials byte and `AUTH EXTERNAL` with the hex-encoded uid, poll for up to `answerTimeoutMs`, and close. The old function only checked `EAGAIN` after a failed `connect`. It returned false at once if `socket()` itself failed, or if the path was empty or too long. After the split, all of those come back as one negative descriptor. So the helper must leave `errno` describing its own failure and must never leave a stale `EAGAIN` behind. That matters most for the empty and too-long checks, which make no system call, so I need to look at what the helper sets there. The helper also has to keep `SOCK_NONBLOCK`. Without it a full queue would block instead of failing with `EAGAIN`, and the stalled-bus case would be lost.

There is a smaller behavioural edge. Before, an empty or over-long name made `localSocketOf` itself return false. Now it returns the first `path=` or `abstract=` entry as found, and the helper rejects a bad one. The result is still false, provided the `errno` point above holds. The %-escape loop stays the same apart from naming the end pointer once. A `%` without a hex digit after it is still copied literally.

Once the helper exists, this file no longer needs `<sys/un.h>` or `<cstring>`, and it gains `<optional>`. `startupmessages` drops its socket headers and keeps only what `listens` still uses. I also have to decide once which length rule the helper follows for paths. It should be one the kernel accepts for both callers.

For tests, I want to pin down the following:
- A `unix:path=` address with %-escapes connects to the unescaped path.
- An abstract name connects with its leading nul.
- An over-long or empty name makes `busDoesNotAnswer` false.
- A listener that accepts but never replies makes it true.
- A listener whose backlog is full also makes it true.
- A missing socket or a non-unix address makes it false.
- `listens` finds both a filesystem socket and an abstract one of the same name.